The error messages from the LZRW1/KH "WRZL" compression code are hard-coded English. They cover size mismatches, read and write failures, and files that fail to open. Translators cannot pick them up, so a localised build still shows these failures in English. They should be translatable under the same context as the other tally error messages, and the wording and file name shown to the user should stay as they are now.

Right now Lzrw1::sizeMismatchText, readErrorText, writeErrorText, openInputText and openOutputText build their messages from QStringLiteral. Where a file name is involved, it is concatenated onto the end of the literal. Because they are literals, lupdate never extracts them, so they can't be translated. The tally grid parser and TallyBook are getting the same treatment under the "Tally" context, and this file should use that context too so all the tally errors land in one catalogue group. These are free functions returning QString with no QObject to call tr() on. So I'll use QCoreApplication::translate("Tally", …), which means including QCoreApplication.

For the messages that take a name, appending to the translated text would fix the word order to English, so I'll move the name into the string as a %1 placeholder and fill it with arg(name). The English output stays the same text as today: the name still follows ": " at the end. One thing to watch: arg() substitutes into the already-translated string. If a translation happened to contain another %-marker, arg would fill whichever marker has the lowest number, but with a single %1 that's fine. huffmanText probably needs the same conversion and is worth a look.

A test should confirm that, with no translator loaded, each function returns exactly the previous English text with the name appended, including a name that itself contains "%1".